When the conversion window first needs its tables, it opens ALPHA.db and reads both the "sonido" and "letras" tables itself. It does this even when the program's alphabet has already read "sonido". The window should reuse the rows the alphabet already holds instead of reading them a second time. A missing database should still produce the usual error message.

Right now Frmtra::tablas() calls conversion::Tablas::carga on k_.carpeta / "ALPHA.db". That opens the file and reads "sonido" and then "letras". But k_.alfabeto() has probably read the same "sonido" table already. I'd like the window to take those rows once alfabeto.cargado() is true. I can't just pass the alphabet's records through, because they are a different type. I need to copy each field (codlet, codfon, codacc, codesp, codmay, coddie, codiot, coduni) into a conversion::FilaSonido. Then I build the Tablas directly from that vector plus the "letras" rows.

To read "letras" alone, Tablas needs a static cargaLetras. I'll pull the open, prepare and read-letras steps out into helpers so that carga and cargaLetras share them. cargaLetras still throws ErrorTablas, so the existing catch still shows the message box. When the alphabet isn't loaded, I fall back to carga. A test should check three things. With the runtime folder, tablas() is non-null and TraBet turns "lo/goj" into λόγος. With a nonexistent folder, tablas() is null. In that case a message box is shown.